When a client such as OpenOCD writes without waiting for answers, the server reads its socket only between slices of simulation. If the chain falls behind, the socket can fill even though the inbox still has room, and the client is pushed back. Client input should be taken in as soon as it arrives, whatever the simulation is doing, so a fast writer never stalls while the inbox has room.

Right now run() does everything on one thread. It accepts, polls the clients' sockets, calls receive() on each ClientLink, simulates in kSliceBytes slices and sends the answers. While a slice runs, or when the simulation gets little processor time, nobody reads the sockets. A client that streams remote_bitbang bytes without waiting can therefore fill its socket buffer even when the inbox is far from its limit. Shrinking the slice or enlarging the socket buffer only narrows that window; the kernel may cap the buffer anyway. So I am giving input its own thread. read_clients() polls only the sockets whose links want input, plus a wake pipe, and receives at most a burst per client so one client does not starve the other. It then pokes wake_ so run() sees the new input.

run() alone creates and ends links, so links_ needs links_mutex_. The reader also has to re-check that a link still exists after poll, because a link can end or be replaced in the meantime. Whenever the set of watched sockets changes (a link starts, ends, or its inbox frees up), wake_reader() makes the reader rebuild its poll set. reader_stopping_ lets shutdown end the thread. ClientLink's inbox accounting has to become safe across threads, and the inbox limit can grow so a whole programming sequence fits. A test should hold the simulation, for example with a device that blocks in Capture-DR, and check that the server still takes in everything the client sends.